The sensor calibration index enumeration is fixed to an unsigned 32-bit type, so it promotes differently from the settings index and from plain enumerations. It should behave like the settings index: any value above 255 stays valid and selects nothing, and signed arithmetic and comparisons keep working as expected.

Today sensor_calib_struct_index is declared with an underlying type of uint32_t. Its comment says it is fixed "like the settings index", but the settings index is being given int as its underlying type, so the two no longer match. An unsigned underlying type changes how the enumerators promote. When one is mixed with an int index, the usual arithmetic conversions make the expression unsigned, so a negative difference or a comparison against a negative int wraps instead of behaving as it would with a plain enumeration. Any calibration accessor that does range checks or offset arithmetic on these enumerators is probably exposed to this, and those call sites still need a look.

Fixing the type to int keeps the property that matters: every index a caller passes, including values above 255, is a valid value of the type and selects nothing. It also restores plain-enum promotions. Dropping the fixed type altogether would lose that guarantee for out-of-range values, so I keep it fixed and only change it to int. The comment needs rewording so it no longer claims 32 bits. A test should static_assert that the underlying type is int, check that an index such as 256 selects nothing, and check that comparing an enumerator with a negative int gives the signed result.